When a client or merchant is deleted from the source list, the confirmation alert says which payments go with it: how many there are, how much money they moved, and how many were reconciled. When the user deletes a group of clients or merchants instead, the alert says nothing about payments, even though every client or merchant under that group is deleted along with its invoices or bills and their payments. Deleting a group should warn about the payments exactly as deleting the records inside it would, nested groups included, so users are not surprised by money disappearing.

Right now deletedPaymentsText walks the chosen master items and keeps only those whose item is a client or a merchant. It skips anything with a group type outright. It then gathers the clients' projects' invoices and the merchants' bills, and builds the payment count, amount and reconciled count from those. So a selection made up only of a client group ends with empty client and merchant lists. The function returns an empty string and the alert has no payment text. The delete itself still removes everything below the group, so the warning is missing exactly where the most money can vanish.

The fix is to collect clients and merchants from the whole subtree under each chosen node, not just from the nodes themselves. TWMasterItem::childItems(nodes, type) looks like it already does this: it gathers items of a given type from a list of nodes, descending through groups. I probably want to confirm that it returns each item once, so that a client picked both on its own and through its enclosing group is not counted twice. I'd rather reuse that than write another recursive walk in the controller, because the deletion path probably gathers its victims the same way. Sharing the helper keeps what the alert describes in step with what actually gets removed. The early return when both lists are empty stays as it is, and so does everything after it. I'll update the comment to say a group takes every client or merchant below it and counts each once.

The edge cases are nesting and mixed selections. A client inside an inner group inside a top-level group must still be found, so the traversal has to recurse and not stop one level down. Selecting a group together with one of its own members must not inflate the totals. Empty groups simply contribute nothing.

For the test, the existing DeletingAClientOrAMerchantNamesThePaymentsThatGo case becomes a loop over two cases: deleting the single record, and deleting its group. The setup has to place the client inside a nested group (an "Inner" client group under a top-level "Clients" group) and the merchant under a merchant group. That needs addMerchant in the fixture to accept a parent identifier, defaulting to 0 so existing callers are unaffected. The group case is worth having mainly because of the nesting, since it exercises real recursion. Using SCOPED_TRACE with the case name keeps failures attributable.

Each case should expect the same alert text as before. For the client side that means three payments totalling 90000 with two reconciled. For the merchant side it means one payment of 4000 with one reconciled. Each case should also check the account sums after confirming the delete: first only the bank's outgoing 4000 and the cost remain, and after the merchant side goes nothing is left. Getting the same numbers from the group path as from the single-record path is the whole point.

The test selects the group rows with masterItemWithType using TWItemTypeClientGroup and TWItemTypeMerchantGroup, next to the existing 6 and 7 for client and merchant. I don't need to change anything in the deletion itself. The records were already removed with their groups, and the totals after confirmation check that.